Sketches have no way to pin a point in place. A user who wants a corner or endpoint to stay put while the solver moves everything else can't say so. That point has to survive saving and reloading, keep its held location, and be drawn in the overlay.

The JSON codec for SketchConstraint currently writes and reads kind, refs and an optional value, and nothing else. The new fix kind holds a point at a stored location, and that location lives in a new optional Vec2 position on the constraint. Without codec support, a fix would round-trip with no position. The residual binder then rejects a fix whose position is missing or not finite, so it would drop silently after a reload. I want the codec to mirror how value is handled: write position only when it is present, and read it through optionalMember. Files saved without the field then still load, and non-fix constraints keep the output they had before.

A test should pin down a few cases. A fix with a position should round-trip equal, since operator== is defaulted and will compare position. A constraint without a position should emit no position member. Reading older documents that lack the member should leave position empty. I still need to confirm that a JsonCodec for Vec2 exists, because both as<Vec2> and the write call depend on one.